A check box created without an explicit width gets a default width guessed from the number of characters in its caption. The guess ignores the font and counts the mnemonic "&" as a letter, so captions with wide letters, or in a larger font, are clipped. The default should always leave room for the whole box and the whole caption as actually drawn in the control's font. A width given by the caller must still be honoured exactly as today. Separately, a check box whose value callback has been cleared should take Click, Check, UnCheck, Reset and SetCheck calmly and stay unchecked.

Today TCheckBox::New takes the caption's length in characters and uses a.nWidth.value_or(7 * characters). That length includes every "&", and the 7 is a fixed per-character guess that has nothing to do with the font the window ends up with. Narrow captions may fit by luck, but "Settings" or "Regular" in a proportional font can run past the right edge. The existing test only pins a handful of exact nLeft/nRight numbers, so it agrees with the guess rather than checking that the caption fits.

The fix is to measure. The caption as shown drops a single "&" and turns "&&" into one "&", so I strip it the same way before measuring. I measure it with GETTEXTWIDTH in the control's oFont if it has an hFont. Otherwise I use the stock SYSTEM_FONT, which is probably the widest the box may get, so the box errs on the side of room. I add kBoxWidth for the box and its gap, plus a small margin for the focus frame around the caption. A trailing lone "&" must not read past the end of the string. An empty caption should still give at least the box. An explicit nWidth bypasses all of this, and its nRight must come out as before: a width of 63 gives 14 + 63 - 24.

The test shouldn't hard-code pixel counts, because these depend on the system. For a spread of captions, with and without "&", it checks that nLeft is 14 and that the client width is at least SM_CXMENUCHECK + 4 plus the caption's measured width in the window's font. It also checks that each box is visible, and that a given width is kept. A second test sets bSetGet to nullptr and calls Click, Check, UnCheck, Reset and SetCheck. It expects no crash, lChecked false and BM_GETCHECK unchecked. I still need to look at whether those methods guard against a missing callback or need a check added.